The CSV import preview always phrases its layout line as "X of Y columns recognised", even when every column in the file is recognised. That reads as if something might be missing when nothing is. In that case the preview should say plainly that all columns were recognised. The two-column list of file columns and target fields is also too narrow, so longer headings and field names get cut off. It should be wide enough to read them.

Right now FillTexts counts the entries in m_plan.columnFields that are not kUnknownColumn. It then fills the kNamedLayoutText string with that count and the total column count, whatever the two numbers are. To fix the wording I will compare the recognised count, cast to size_t, against columnFields.size(). When they are equal I will use a separate translated string, kAllNamedLayoutText (id 1051), that takes only the total. Otherwise the existing two-number text stays. A second string is better than adjusting the old one in code, because translators need to phrase "all N" naturally in each language. That means the translation tables need an entry for 1051, which still needs a look. One edge case: a file with zero columns also makes the counts equal, so it would get the "all" wording with 0. That is probably rare enough to accept, but it is worth checking whether the preview can appear for an empty layout at all.

In FillColumns, both columns are currently set to a width of 260. I will widen both to 380 so headings and field names such as the "to notes" text fit. A test should pin down both layout branches: a file where every header is recognised shows the "all" text, and a file with an unknown column shows the partial count.